WebP pictures that carry an EXIF orientation tag appear as stored: sideways or upside down, not upright. JPEG and PNG pictures with the same tag already come out upright, so a photo rotated by its camera or by exiftool looks different depending only on its format. WebP should honour the orientation tag in its EXIF chunk in the same way and show the picture upright. A file with no EXIF chunk, or with a tag of 1, should look exactly as it does today. Size limits and reduction to the largest side should still apply as before.

Right now decodeWebp opens a demuxer over the bytes and reads the canvas size. It checks the canvas against the largest allowed side and takes the first frame, which it composes onto the canvas with black rows around it. It reduces the result to the shown size and returns it. It never looks at any chunk other than the frames, so an EXIF chunk, and the orientation in it, is ignored. JPEG and PNG probably already go through the shared orientation code in pictureorientation.h. The corpus file oriented8-webp is expected to come out with the upright corners for orientation 8, so WebP is the odd one out.

The demuxer can already hand me the EXIF chunk through WebPDemuxGetChunk. I will read chunk 1 named "EXIF" and pass its bytes to exifOrientation, the same parser the other formats use, so WebP needs no tag parsing of its own. If there is no chunk, the orientation stays 1. I must release the chunk iterator on both paths. Then I pass the decoded image and the orientation to turnUpright. To keep decodeWebp readable, I will move the existing frame and canvas work into a helper that takes the demuxer pointer, and keep only the demux, the damaged-file refusal, and the turn in the public function.

I could turn the picture before the reduction instead, but that would mean a full-size turn and a second buffer. Reducing first and turning afterwards gives the same result, because reduction keeps the aspect ratio and fits the largest side, which does not change when width and height swap. I want a comment saying so, since the order looks suspicious otherwise. The canvas size check also stays on the stored dimensions, which is fine for the same reason.

Tests should load the WebP file from the corpus and check that its quadrant corners match the upright pattern for its tag, next to the JPEG and PNG cases. The comparison against the old upload path must skip oriented files, since they now differ on purpose. oriented8-webp presumably falls out of that comparison already, because the old path may not read it, but the oriented JPEG and PNG files need listing. A file without EXIF should stay pixel-identical to today's output.